Tests that read real third-party files (MIDI songs, WAV files, the BMP suite) each open `TALLOWIND_REALDATA` paths with their own ifstream code and walk directories in their own way. This reading should go through one shared way of finding and loading those inputs, so every test locates and reads them the same way.

Today `read_file` in this MIDI test joins `TALLOWIND_REALDATA "/midi/"` with the name and slurps the file through an ifstream and istreambuf_iterator. A missing file just yields an empty buffer, with no sign of what went wrong. The wave, picture and plain-SMF tests each carry their own copy of this. The bmpsuite test has its own `read_bytes`, and the wav and midi tests hand-roll recursive directory walks with extension filters. I am moving all of them onto a shared support header, `support/inputs.h`, with `test::third_party`, `test::read_bytes` and `test::third_party_files`. That is better than yet another local helper.

Here `read_file` keeps its signature and still returns `Bytes`. It reads a std::string and copies it into the vector, so the tests that call it stay unchanged. The `<fstream>` and `<iterator>` includes go. One thing a test should pin down is that the songs these callers name are still found under "midi/". Whether the shared helper reports a missing file, rather than returning empty, still needs a look.